Measuring text that contains characters above the Basic Multilingual Plane (emoji, rare CJK ideographs) stores a remembered width for every distinct such character and never lets any go. A text with huge numbers of different ones, up to a million, therefore grows that store without bound. Memory should stay bounded while widths stay exactly right, including for lines measured while remembered characters are being dropped.

`LineMeasure` keeps widths for BMP characters in fixed storage. Astral characters go one by one into `astral_`, and `slot` hands back a pointer into it. `advance` gets that pointer, calls `learn` if the width is still unknown (negative), and then reads through the same pointer. `learn` gathers up to `kMostLearnedAtOnce` unknown characters within `kLookAhead` of the position and measures them together. Nothing ever removes entries from `astral_`, so its size follows the number of distinct astral characters seen.

The simplest bound is to clear `astral_` whenever it holds more than a cap (4096) and start over. An LRU would add bookkeeping to every lookup and would gain little, because repeated astral text, such as a handful of emoji, is relearned cheaply in one batch. The clear belongs at the start of `learn`, before it collects `Fresh` entries with their `slot` pointers, so no pending slot is wiped in the middle of a measure.

The catch is `advance`: the pointer it took before calling `learn` can dangle after the clear. It has to look up `slot(c)` again afterward, so it keeps the decoded character instead of only the unit count. `learn` starts at `i`, so `c` is probably among those just measured.

The test should walk about 10000 distinct astral characters in chunks. It should compare `text_width` with `measured_width` for each chunk and for a line of emoji plus rare characters, checked before, during and after the clears.